In the sorting windows, both the file-sorting one and the folder-sorting one, making the window taller gives the added height to the page tabs at the bottom and not to the list above them. The list is where the work happens, so that space is wasted. There is a second problem when the window is as narrow as it can get. The page captions are long, the tabs get squeezed or clipped, and the tab bar may fall back to scroll arrows. I want the list to take any extra height while the pages stay the same height. At the smallest width, every tab caption should be readable in full without scrolling.

Today buildPages adds PageControl1 to RootLayout with a stretch factor of 1. That is why the tab widget soaks up vertical growth that should go to ListBox1. The fix is to add it with no stretch. That way the list, which probably already has stretch or an expanding policy, gets the added height, and the tab widget stays at its size hint. I'd rather drop the stretch than give the list a larger factor. A larger factor would still hand the pages a share, and the goal is that they keep their height exactly. The folder window probably builds its layout the same way and needs the same look.

Readability at minimum width is the other half. The test has to pin down real behaviour, not just that the tabs exist. I record each visible tab's width at the default size, then resize the window to width 1 so it snaps to minimumWidth. At that width every tab should keep its roomy width, be at least as wide as the caption's horizontalAdvance, and lie fully inside the bar's visibleRegion. No QToolButton scroll arrow on the bar should be visible. Tabs hidden with isTabVisible false, such as the folder window's date page, are skipped. If these checks fail, the window's minimum width has to come from the tab bar's full width rather than from elision or scrolling. That part still needs checking against how each form sets its minimum size.

For height, I grow the window by 240 and expect the list to gain that within 2 pixels, with the pages' height unchanged. I put this in a shared helper that takes a QWidget so both window tests can call it. The folder test has to call Open first.